Certificate generation refuses to write its configuration whenever any symbolic link lies on the way to the Norvane/Flintmark folder under HOME. That includes a HOME that is itself a link, for example to a home on another disk, and folders kept by a link manager. Users with such setups cannot generate certificates at all. Only links that belong to another user should be refused, with a message saying so. The user's own links should be followed, so that the configuration lands where they lead and the certificate is made.

Today the one rule for folders below the home folder treats HOME as usable only when it is a real folder of the effective user. Below it, no link is followed. The certificate-generation test has a case named "a link on the way": a user's own `mine/Norvane` symlink pointing elsewhere. That case expects the run to fail with "…/Norvane: it is a symbolic link", and the tool is never run. The command-log, stopped-run and recovery tests carry the same blanket refusal. The cause of the complaint is plain: a link is refused for being a link, not for whose it is. A link the user made points where the user chose, so refusing it only breaks ordinary setups.

The rule is being reworded in the shared folder helper. A link, whether HOME or below, is followed only when it is the user's own and leads to a folder of the user's other than "/". The other option the code suggests is to keep refusing links and tell users to avoid them, but that is exactly what fails them. Another is to follow every link, but that would write into a place another user controls. Checking who owns the link itself, and then checking the folder it leads to as the existing rule already does, keeps every current ownership check and drops only the blanket ban.

In this file, the refusal case has to become "another user's link on the way". I make the same `mine/Norvane` link and then give the link itself to another user with `OtherUser::giveLink`. The expected message is "…/Norvane: it is another user's symbolic link". That needs another account to hand things to, so the case first asks `OtherUser::missing()` and returns its reason when none is available, the same way the "theirs" case is skipped. The loop's existing checks, that nothing is made anywhere and that `/Norvane` does not appear when it was not there before, still apply to it. The comment above the test should say "another user's link" too.

Then a new test pins down the positive side with three placements of the user's own link. HOME itself is a link to a real folder. `Norvane` is a link to a sibling `disk` folder. `Flintmark` is a link two levels up to a `kept` folder. I use relative targets such as "../disk", because link managers commonly make them. Resolution has to handle them relative to the link's own folder, not the working directory. To be sure the target is stored exactly as written, I call `::symlink` directly, which needs `<unistd.h>`, rather than relying on `QFile::link`, whose handling of relative targets I would rather not depend on. A small "name=target" string per case, with a trailing slash meaning "make this folder", keeps the three setups readable. Each case gets its own `QTemporaryDir` so the cases do not see each other's folders.

Each case should check three things. `generate()` succeeds. The tool actually runs, which I see as `runs()` growing. `ConfigGenCertifDA.yml` is a regular file at the resolved location, for example `disk/Flintmark`, and it starts with `head(fields.certificatePath)`, so the right content was written where the link leads. I clear `captured` before each run so earlier output does not leak into it.

The edge cases belong mostly in the shared helper's tests: a user's link to another user's folder, and a user's link to "/". The other suites need the same switch from "a link" to "another user's link", with the missing-user guard and the new wording. Those are the command log ("the home folder …: it is another user's symbolic link"), the stopped-run records folder and the recovery state folder.